The simulator can only hand over records through its full console dialogue. A plain XMODEM receiver such as lrzsz's rx knows nothing of that dialogue, so it cannot be tested against the simulator. I want a mode with no console, where the simulator just sends the records by XMODEM-1K at 115200 baud whenever a receiver sends 'C' or NAK. Separately, paced output currently trickles out a byte at a time. Real UART FIFOs and USB adapters deliver bytes in bursts, so I want a way to pace output in chunks too.

Today the command line offers --pace, which holds output to the line speed, but pacing is byte by byte. The engine starts in console mode and reaches the XMODEM sender only through the dialogue. In startDownload that means printing "Start XMODEM 1K reception now." before the sender is created, and finishDownload writes TRANSFER COMPLETE or a failure line afterwards. A bare receiver would misread those lines. The engine needs a config switch, xmodemOnly, plus a waiting mode that starts at FastBaud. In that mode, bytes before the first CRC or NAK are dropped as noise, and the start character itself goes on to the sender. I'll split the sender setup out of startDownload into startSender so both paths share it. After a transfer, finishDownload goes back to waiting without the closing words, so another receiver can run. The tick and nextDeadlineMs switches need the new mode as a no-op.

In main I add --xmodem-only, which only sets the engine flag, and --burst N with a default of 1. The option text says each burst is handed over when its last byte is due. How the pacing code actually groups bytes lives elsewhere, so o.burst still needs checking there. --burst without --pace makes no sense, so it exits with status 2 and a message rather than being silently ignored. Only an explicit --burst triggers this, so the default stays harmless. number() enforces a minimum of 1.

Tests should cover several things. Noise before 'C' is skipped. A repeated download works after the first one finishes. No console text appears in the output. --burst alone is rejected.